The project-file module has to make the preview thumbnails it stores in a saved project. For that it must fill a camera, the pass arguments and the bitmap options and hand them to the renderer. Today those records are declared only in the renderer's own camera and frame headers. Reaching them would mean the project-file code includes headers from a layer above it, which the layering forbids. I want these plain records readable from the lower layers, the same way the view transform and plane frame already are. The renderer's behaviour must stay exactly as it is.

The shared records header already holds plain data the lower layers read field by field. These are the view transform with its matrices, the plane frame and the background image size, and their operations stay in the renderer headers, which include this file. The camera record, its flag and type constants, the pass arguments with their kRender* display bits and overlay modes, the bitmap options and the bitmap size are different. They live in the renderer's camera set-up header or in its frame header. The project file now needs all of them to render thumbnails, and its services-used header can only forward-declare ViewCamera, RenderPassArgs, BitmapSize and BitmapRenderOptions. A forward declaration is enough for the signatures there. The code that fills a camera for a thumbnail and sets its fields and flags needs the complete types and the constants, so the definitions must sit somewhere the project file may include.

I have two ways to do this. One is to let the project file include the renderer headers directly, but that points the dependency upward, which the services-used arrangement exists to avoid. The other is to move the definitions down into the records header. That follows the pattern already used for ViewTransform: the record lives low, and its operations stay in the renderer. I take the second way and move the definitions rather than copy them. The camera set-up header drops its block and includes the records header. The frame header drops BitmapRenderOptions and BitmapSize and keeps BitmapTile and the rendering functions.

RenderPassArgs has to be declared before BitmapRenderOptions because it is referenced there. Only a pointer is stored, so order matters less, but I keep pass arguments first anyway. BitmapRenderOptions holds a ViewCamera by value, so ViewCamera must be complete before it. ViewCamera uses Point3, and I should check that the records header already has that type from its existing includes, since the view transform records probably use it too.

The default member values have to move unchanged. The overlay mode defaults to the window mode, model_to_mm defaults to 1.0, and pen_colour_mode defaults to 1. ViewCamera keeps its uninitialised fields, and BitmapRenderOptions value-initialises it with braces. The comment about the nine doubles from eye to aspect being copied as one block has to travel with the struct. Field order and layout must stay identical because of that block copy.

I also update the file's header comment. It should name the new records, the project files' preview images as a user, and camera_setup.h and frame.h as the homes of their operations. Anything else that declared or redeclared these types needs a look, to avoid redefinitions. That includes a services-used header of the renderer or 3D views, and any second definition of the kRender* bits. The constants are inline constexpr, so an identical duplicate would still fail as a redefinition.

This is a move, not a behaviour change, so the main test is that everything builds. A small check can pin down the defaults of RenderPassArgs, BitmapRenderOptions and BitmapSize. Another can confirm that the thumbnail path compiles when it includes only the records header plus the project file's services header, with no renderer header.